The frame-skipping code checks whether an output file already exists through OpenImageIO's filesystem helper. The wider effort is to keep OpenImageIO headers out of code that has no image work to do. This plan step only needs a plain existence check, so it should stop depending on the image library.

In planFrames, when a sequence is rendered without overwrite, each frame's output path goes through OIIO::Filesystem::exists. If the file is there, its recorded settings are compared so the frame can be skipped when they match. That one call is the only reason the file includes the OpenImageIO filesystem header. The other headers being trimmed in the same effort suggest the aim is to confine the library to fewer places. The standard library already answers "does this path exist", so I use std::filesystem::exists.

I pick the overload that takes a std::error_code. The throwing one could abort planning over a permission or path error. With the error_code overload, any failure to stat the path just reads as false, so the frame is rendered. That matches treating an unknown as "not there". I name the code `unknown` and ignore it.

A test should pin down three things. An existing output with the same settings is Skipped. A missing output is not skipped. With overwrite set, nothing is skipped.